When a playlist input has a segment cut short, the picture-not-delivered report finds no hole in the video. It then fails to say which span is missing. The report should name the missing spans, one per cut transfer, as it already does for a refused segment.

In `picture_not_delivered`, `holes_in_picture` returns nothing when a playlist segment is truncated rather than lost. The gap such a segment leaves is narrower than what that function treats as a hole, so the message falls through to the generic path. The facts already carry `cut_transfers`, though. With a playlist input and at least one cut transfer, I can fall back to `coverage_.widest_gaps` with a threshold. The threshold is 100 ms above the larger of the coverage's shortest frame interval and `sample_period`, so normal frame spacing and sampling spacing never count as a hole.

I keep at most as many of those widest gaps as there are cut transfers, since each transfer accounts for one gap. I then sort them by `from` so `spans_text` reads in time order. I don't loosen `holes_in_picture` itself, because non-playlist inputs and inputs with no cut would then report jitter as holes. A test should cover a server that cuts one segment's transfer short. It should check that exactly one span near that segment is named, and that a run with no cut still reports nothing.